While a toolkit loop runs (a message box, a file chooser, an open drop-down list), the program's own windows freeze: their timers stop firing and they no longer repaint, so an animated window such as a starfield stalls. Those windows should keep animating, while posted messages, the quit message and dialog timers still wait for the program's own loop. Separately, a window should be able to ask the window manager to cover the screen or stay above the others, and an owned window should stay above its owner.

Right now the only way to pull work from the queue is message_queue_take, which serves everything, including posted messages, the quit message and any due timer, and timers_take_due just returns the earliest due timer of any window. If a toolkit loop called that, it would hand posted messages, the quit and a dialog's timer to code that cannot route them, re-entering the program. So I want a narrower entry point, message_queue_take_frame. It takes a due timer only for windows the existing paintable predicate accepts, and otherwise a paint. To do that, timers_take_due gets an optional filter. I default it to nullptr so the current callers keep their behaviour, instead of copying the timer scan.

Window also gains a states member, so that a full-screen or above request is remembered before the window is shown. The real backend can then apply it on first show, and the headless one just records it. The test should check the order: the shown window's timer, then its paint. Once that window is hidden, no frame comes at all. Afterwards get_message should still deliver the posted message, the quit and the dialog's timer.